When a cell editor or drop-down list in the table closes while it has keyboard focus, the table treats the resulting focus change as a Tab and jumps to the next row. Closing an editor should leave the current cell where it is, with focus back on the table.

Right now CloseEditors clears edit_ and list_, disconnects each widget from the table, then calls Close() on the edit or hide() on the combo box, and schedules deleteLater. If that widget has focus when it is hidden, Qt moves focus to the next widget in the chain the way a Tab would. The table probably reads that focus arrival as a Tab and advances to the next row, so closing an editor moves the selection as a side effect.

My fix is to take focus back onto the table before hiding the widget, using setFocus with Qt::OtherFocusReason, and only when the editor's hasFocus is true. That way Qt has nowhere to pass focus on to, and an editor that was never focused leaves focus alone. I keep the clear-the-pointer-then-disconnect order, so nothing the focus change sets off can come back into CloseEditors or reach a half-closed editor. A test should open an editor, give it focus, close it, and check that the current row is unchanged and the table has focus. It should do the same for the combo box, and also for an editor without focus.